When the watched thread overflows its stack under Wine, the run hangs. There is no diagnostic and the process never exits. On Windows the same overflow becomes the usual fault diagnostic with a traceback. Under Wine the exception is found too late, with almost no stack left, so the handler cannot run and Wine silently ends the thread. A stack overflow should give the same diagnostic under Wine as on Windows. If a thread is still ended from outside, the run should report it and exit rather than wait for ever.

Right now `run_watched` calls `SetThreadStackGuarantee` with 64 KiB and counts on Windows to honour it. Windows commits the stack as it grows, with a guard page moving down in front of the growth, and raises the overflow while the guarantee's worth of room is still left. Wine commits the whole stack up front and keeps its guard page at the very end. Its overflow is therefore noticed with less than two pages to spare. That is too little for the exception frame, the recorder and the walk of the faulting frames, and Wine then ends the thread. The window thread keeps waiting on `closing_event`, so the run hangs.

My plan is to put a guard page of my own in the stack. It goes at `low + stack_guarantee`, found from `GetCurrentThreadStackLimits`, so the overflow is hit at the same distance from the end as Windows would hit it. I only do this when `VirtualQuery` reports that page as committed and not already guarded. On real Windows, at thread start, that region is still reserved, so nothing changes there and the native mechanism stays in charge. Reusing the guarantee constant keeps the two distances equal. I still call `SetThreadStackGuarantee` first, so Windows keeps its behaviour.

A backstop is needed in the window thread as well. It should wait on the dialog thread's handle together with `closing_event`. If that thread ends first, it writes a line to stderr and exits with 1. For that, the handle has to be kept instead of closed. The fault program gains a `thread-ended` mode for this path. Its recursion frame shrinks below a page, because a larger frame calls a stack probe first and the overflow would then land inside the probe. Tests should pin down that a stack overflow under Wine produces the diagnostic and traceback, and that `thread-ended` ends with the line and a nonzero status rather than a hang.